When the client dialog uses the administration layout, its password field should show and save the administrator's password (PASS), not the room's server password. Today it always reads and writes the server password, so admins end up editing the wrong credential.

Right now CClient_TavroDlg::SaveFieldsFromControls calls SaveFields with the controls, a copy of settings_, prompt_ and the callsign-message flag. LoadFieldsIntoControls calls LoadFields with only controls_ and settings_. The field exchange has no way to know which layout is showing, so IDC_SERVER_PASSWORD is probably always bound to serverPassword. The dialog already knows its layout through options_.templateId. I'll pass that into both calls and let LoadFields and SaveFields choose between adminPassword and serverPassword. I'd rather do that than have the dialog swap the value around the call. The mapping then sits in one place, and a test can exercise it without the dialog.

LoadFields with no template argument should still use the server password, so the existing callers and tests keep working. That probably means the parameter gets a default. The test should load with kAdminTemplate and check that the field shows the admin password. It should then edit the field, save, and confirm that adminPassword changed while serverPassword stayed "room". Finally it should reload with the default layout and check that the room password comes back.